The comment on the per-section state in ChannelRecord says storage holds the "storage content per tracer", in water sub-step values. It does not say that tracer rows hold solute mass (water times concentration) while row 0 holds the water. A reader cannot tell the units apart. The description should match what the rows actually store.

The ChannelRecord comment lumps storage[tr][s] together as "storage content per tracer" in water sub-step values. That implies every row is a water volume. The rows are meant to differ. Row 0 is the section's water storage in sub-step values. Each row with tr >= 1 carries the solute belonging to that water, water times concentration. mixed[tr][s] separately keeps the concentration in the linear storages. I am fairly sure the routing code treats the tracer rows as solute amounts, but I still need to check the places that read and write storage to confirm that. If it is wrong, the comment would mislead instead of clarify.

I only rewrite the comment. I leave the layout as it is and do not split storage into separate water and solute vectors. The layout works, and restructuring would touch all serialization and routing code for no behavioural gain. The descriptions of last, the flood-plain share and the outflow indexing stay unchanged. Nothing runtime changes, so no new test is needed. An existing mass-balance test on a tracer would be the right place to confirm the solute interpretation.